When one session is granted a DMA channel, its use of the two streams there is not yet reliably its own. The grant settles the other sessions' debts and takes back their transfers one stream at a time. Between those steps, and before the grant begins, the holder's own requests and other work can interleave. A late grant can also act on a later reservation. The holder's stream should be untouched by anything another session set up, and no holder data should land in another session's buffer. Each reservation's grant should run exactly once, before the holder uses the channel.

Today `claim` walks the granted channels and, for each other session's record, calls `endUse`. That runs `payDebts` and `takeBack`, each step under that stream's turn alone. Every step first asks `grantHolds` whether the holder still holds the channels, and stops once it does not. A request checks the reservation under the same turn. So a foreign request that is let in before a given step ends before that step, and one that comes after that step is refused. What this does not give is a single point in time. The grant is many separate turn-sized steps. The holder's own requests can run between them, or before the grant starts at all, while another session's transfers or debts on the sibling stream are still live. `grantHolds` only asks "does the holder hold the channel now". A claim from an earlier reservation that runs after a release and re-reserve cannot be told apart from the grant that is really due, so it can run again or at the wrong moment.

The fix has two parts. First, make a grant one whole step per physical channel. Second, tie it to the reserve that caused it. Holding both stream turns of a channel at once would violate the rule that nothing holds two turns. Holding the dispatcher's mutex across the hardware waits would stall everyone. Instead I add a per-channel gate above the turns. Stream requests and a record's cleanup pass it shared. A grant passes it alone. Arrivals are strictly ordered through a one-unit semaphore, so a waiting grant is not overtaken by later requests, nor a request by later grants. An event wakes the lone pass once the shared passes already inside have drained. The gate must be initialized and can fail with -52000, so its creation needs a status path.

For the "once per reservation" part, the reservation manager should number each reserve and report, per channel, whether the asker holds it and by which number. The dispatcher keeps, under its mutex, the number of the last grant made on each channel. `grantDue` compares the two. The grant then runs either from the reserve's own `claim`, or from whichever of the holder's stream requests reaches the gate first, which does the grant before going on. A late or repeated claim finds the grant already made, or the channel no longer held, and does nothing. Because of this, the `holder` checks threaded through `payDebts` and `endUse` can go: inside the lone pass nothing can change who is owed what.

There are edge cases. The holder may have no record yet when its grant runs. Its cleanup or close must still wait for the grant at the gate, so the grant makes and links a record for it. That is why `claim` now takes a mutable list. Registering with a list must happen outside every pass and turn, so `makeRecord` runs before entering the gate. `pinRecord` then links the made record only if none appeared meanwhile. Cleanup runs with the list held and waits at the gate. A grant never waits on a list while it holds a pass, so the lock order becomes: list, gate, turn, mutex.

The `Turn` helper has to enter the channel's gate shared before the stream's turn, and call the grant when one is due first. `endUse` is called with the gates passed. The header comment needs rewriting to describe the gate, its ordering, and the new lock order.

The multi-step end-to-end test should pause the grant at every lock, including in the module at its first step. It should check that:
- device data lands only in the carrying handle's buffers;
- each stream carries only its holder's bytes and stops when its last starter asks;
- the holder's other thread, its cleanup included, waits for the grant;
- after every close, no pages stay locked and no stream runs.